Loading and listing results is slow on large rosters. A roster of 5000 pupils holds about 40000 untyped items, and every number is read by building a string per item. The record list builds 25000 lines at a time and re-encodes the school code for every line. These paths should be faster. Each item must still read to exactly the same double as before, down to the last bit. Dates, times and list lines must look the same as before.

Today `scanNumber` gathers the digits and at most one point into a `QString` and converts it with `toDouble`. That allocates a string for every item. I plan to gather the ASCII bytes into a small buffer that holds 32 bytes inline and grows past that, and parse them with `std::from_chars`, which is correctly rounded. It should therefore give the same double as the string conversion. A few edge cases need care. ".5" needs a digit before the point, so I prefix a '0'. For "5." I drop the trailing point. Very long input such as 400 nines can overflow or fail to consume the whole buffer. In that case I fall back to the old `QString` conversion, so the result still matches. The sign is applied afterwards, as before.

A test must pin this down bit for bit, so it compares with `memcmp` and not only with equality. The expected value comes from running `toDouble` on the same text, cut at any 'e'. I probably need to do that cut because the scanner stops at 'e'. The cases should cover leading zeros, values past `int`, sign prefixes, the very long runs, a tiny fraction, and a couple of thousand random fixed-point values from a seeded generator. Separately, in the list code, I build `recordListLine` into one reserved string. I also cache the padded own-school code in the context. Date and time formatting also gets an exhaustive check against Qt's own formatting.